When velantro looks up ImgBurn's graph data folder inside a Wine prefix, it reads user.reg with no limit and trusts the path it finds there. A user.reg that is huge or sparse, or that has no line breaks at all, is read in full-line chunks, which can exhaust memory. A value with ".." parts can point outside the drive it names. The lookup should give up cleanly on a file that is plainly not a Wine registry file, and say why on stderr. ".." should stop at the drive's root, as it does on Windows.

At present ReadWineUserString opens user.reg and loops on readLine() with no size argument, trimming each line and matching section headers and values. One endless line, such as a file grown to a terabyte of sparse zeros, would be pulled into a single QByteArray. A file that isn't a registry at all is still scanned to the end. In WinePathToNative the Windows path is split on both kinds of slash and handed to ResolveCase unchanged. A ".." part therefore walks up out of drive_c, or out of whatever the dosdevices link points to.

For the file I'll read each line with a cap of LongestRegistryLine + 1 bytes, and set that cap at 64 KiB, which is far beyond anything Wine writes. A line counts as too long if it reaches past the cap, or if it lacks a trailing newline while the file still has more to read. The second case catches a read that stopped at the cap exactly. I'll accept an unterminated last line. I'll also require the first line to start with "WINE REGISTRY Version". A real user.reg always begins that way, and the check makes a junk file stop after one line. I prefer this to a check on file size, because sparse files have a misleading size and legitimate registries can be large. Each refusal prints "velantro: <path>: <why>; skipped" to std::cerr and returns an empty string, so the caller's "not found" handling stays as it is.

For the path I'll normalise the parts as I go. "." is dropped, and ".." pops the last part only if one exists, so it can't rise above the drive base. This mirrors Windows and keeps ResolveCase working from the same base as before. A trailing separator is still kept.

The existing test cases that don't start with the header need it added. One case without it now expects nothing to be found. New cases should pin down several things: "C:\..\..\" resolving to /drive_c/, and a mixed "Graphs\..\..\.\..\Graphs" path through a dosdevices link. They should also cover a user.reg resized to 2^40 bytes, once after a valid value and once with the value missing. The first must still find the folder and the second must find nothing, without either of them exhausting memory.